Opening a compressed tarball, or a tarball nested inside another archive, costs far more than it should. Today the archive reader enables every supported format and filter at once. libarchive's zip reader looks for a central directory at the end of the data, so for a tar.gz it can decompress the whole stream just to learn that it is not a zip. The reader should open each archive only as the kind its leading bytes show it to be.

Separately, an entry whose name cannot be converted should be reported as not analysed, not passed on under a garbled path.

Right now the walker sniffs the first kSniffBytes of a file or entry with looksLikeArchive. That returns only a yes or no, and then it calls ArchiveReader::open. The reader's supportFormats enables tar, zip and 7z together with every compression filter, so libarchive bids across all of them. The magic table already tells zip, 7z and the tar family apart, but that knowledge is thrown away as a bool. libarchive is then left to rediscover the format, and its zip bidder may seek to the end of a compressed stream and decompress the whole tarball just to look for a central directory.

The fix I want is to keep what the sniff found. The sniff will return a kind: None, Zip, SevenZip or Tar. The gzip, bzip2, xz and zstd magics all map to Tar, because those are the only formats the filters serve. The reader takes the kind and enables that format alone, plus the filters for Tar. Another option would be to keep the bool and reorder or prune libarchive's bidders, but that still leaves zip's bid in play. Passing the kind through is simpler, and it makes the sniff decide the question.

In walk and walkEntry I will thread the kind into Source, so it reaches both open overloads in walkArchive. That covers the top-level file, a nested entry read by pread at its offset, and a nested entry read through the entry stream. Each place that tested looksLikeArchive will now test kind != None. In the stream path, a short or failed read (n <= 0) must still mean None. Otherwise the logic stays the same: if walkNested declines, the entry is rewound and analysed as plain data.

One edge case: a gzip, bzip2, xz or zstd file that holds no tar is classed as Tar. Opening it with only tar enabled should report that it is not an archive, and the walker then analyses the bytes as usual. That is probably the same outcome as before, but it is worth a test. Also, supportFormat returns false for None, so an open with None fails rather than enabling nothing.

The entry struct is also gaining nameRead, which the reader sets when conversion succeeds. In walkEntry, an entry whose name could not be read gets its own error, "the entry's name cannot be read; not analysed". That check comes before the encryption check, and it overrides any error from entryPath, so the sink sees one clear reason. Tests should pin down several things. archiveKind should return the right kind for each magic, including tar at offset 257. A tar.gz should open without the zip reader touching its end. A gzip with no tar inside should fall back to plain analysis. A nested zip inside a tar should be walked both by slice and by stream. An unconvertible name should reach the sink with that error and no analysis.